Choosing a 7z or other archive as the game's source in the launcher, or choosing one of the disc images inside it, freezes the window until the archive has been checked. With a solid 7z that keeps its CUE sheet after the image, the check has to unpack the whole image first, and that can take a long time. The window should stay responsive during the check. The source line should say the archive is being read, and Next and Install should stay disabled until the check ends. If the player picks another source before the answer arrives, the late result must not overwrite the new choice.

At the moment `Launcher_CheckArchive` runs on the UI thread. It is called from `Launcher_ApplyPickedPath` when an archive path is picked and from `chooseArchiveImage` when an entry is chosen, and it fills `sourceOk`, `archiveImages` and `sourceProblem` right there. It calls `Archive_ListFile`, which normally reads only the directory and the CUE sheets. In a solid 7z, though, a CUE stored after its image cannot be reached without unpacking the image, so the frame blocks for as long as that takes. A thread is the obvious fix, and the window already works that way for extraction and the language export, through `Extract_Running` and `PopupLangExport_Busy` in `Launcher_Busy`.

I'll keep one background check at a time in a file-local struct holding the thread, a cancel atomic, a done atomic and an `ArchiveCheck` result that records the path and wanted image it was asked about. Until `done` is set, the result belongs to the thread. Starting a check first stops any running one. Stopping sets `cancel`, joins and clears `done`. For cancellation to return quickly it has to reach the long unpack, so `Launcher_CheckArchive` takes an optional `const std::atomic<bool>*` and passes it to `Archive_ListFile`, which I still need to check actually honours it. Its default is nullptr, so other callers don't change. Taking the result only joins once `done` is set, and it returns true once per check, so the frame loop can poll it without blocking. `Launcher_ArchiveCheckRunning` goes into `Launcher_Busy` so the loop keeps drawing frames until the answer is in. On exit, `Launcher_Run` stops the check so no thread outlives the process. I'm choosing join-on-cancel over detaching because the thread writes into a static result that must not be touched afterwards.

On the UI side, `checkArchive` sets `sourceOk` false, sets the source problem to "Reading the archive...", clears `filesReady` and starts the check. The string gets its own accessor so it can be translated like the other messages. `takeArchiveCheck` runs each frame in `Launcher_BuildFrame` and throws away an answer whose path or wanted image no longer matches the state, or that arrives after the source is no longer an archive. `forgetArchiveChoice` also stops the check, so switching sources cancels the work rather than just ignoring its result. That covers the edge case of a stale answer arriving after the player has moved on.

The existing archive tests need to wait for the check rather than draw a single frame. A new test should build a solid 7z with `psx.bin` before `psx.cue` and pick it. It should then assert that the check is running, the kind is Archive, `sourceOk` is false, the problem text is the reading message and Next is disabled. Next it should pick the ISO, confirm the check has stopped and that several frames later the ISO is still valid, and finally pick the archive again and see it become valid with Next enabled.